The GIF reader applies its own size limit: 256 MiB of 8-bit rows. The BMP reader uses a different local copy of that limit. A GIF that passes can still be too large once callers convert it to 24 bits. Every reader should refuse oversized pictures by one shared rule.

In ReadGif, the logical width and height come from the screen size widened to cover the frame's Left+Width and Top+Height. The check then multiplies the 8-bit RowStride of that width by the height and compares the result with a local kMaxPixelBytes of 1<<28. Callers bring every picture to 24 bits, so a GIF near that limit grows to about three times its budget after conversion. The BMP reader has its own copy of the constant too. I am replacing the local constant and the inline check with the shared FitsPictureCap(w, h) from the header. It measures a 24-bit stride against kMaxPictureBytes and rejects non-positive sizes and oversized dimensions before it multiplies. The check still raises D_GIF_ERR_NOT_ENOUGH_MEM and still runs before the Bitmap is allocated.

Because w and h are int64_t, they can be passed to the helper without a cast. The narrowing to int happens only after the check. A test should show that a GIF whose 8-bit size fits but whose 24-bit size does not is now refused. It should also show that a picture just under the cap still decodes.